When a test binary finishes, it can still have background threads running while the Qt application object and static state are torn down. That can crash or hang at exit and make a passing run look like a failure. The test mains should shut down cleanly and report only the real gtest result.

Right now main builds the QApplication on the stack and returns RUN_ALL_TESTS() straight away. Two things happen together during teardown: the application is destroyed on return, and static destructors run after that. Any worker thread that a test started and did not join may still be touching Qt objects or globals while both happen. I want to scope the application in its own block and store the gtest result in a local `failed`. After the block closes, I wait for the other threads to end, then return the stored result. Destroying the app first means threads waiting on its event loop or objects can finish. Waiting before return keeps static destruction from racing them.

The offscreen platform setup and message handler keep their current order, and so does the shipped installation file. The QGuiApplication-based test main needs the same treatment, using the same header. The helper probably must not hang if no other threads exist. A useful test is a test that spawns a detached worker, then checks that the process exits with gtest's code and does not crash.